Both file commands gather each input line whole before looking at it. A file with an enormous line, or one with no line ends at all, makes the program hold the whole of it in memory, and an over-long line is reported only after it has been read to its end. Decryption has no line limit at all. Lines should stop being gathered once they are plainly too long, so memory stays bounded and the error comes at once. Decryption should reject absurdly long lines with its own error, naming the line, while the output stays untouched.

Today `CountLines` and `CommandRun` both build a `LineSplitter` with no limit, so a line that spans many blocks piles up in the splitter's carry until a line end, NUL or end of data. For encryption the 150-character check probably happens only after the whole line is in hand and converted. For decryption nothing limits a line, and `too_long_` always yields `kLineTooLong`, which describes the plaintext limit. The cause is that the splitter never looks at length, so the fix belongs there. Giving it a byte limit, so that it hands over the first max_line + 1 bytes in the line's place and skips the rest, bounds memory and still keeps line indices right.

The limit must never reject a line the character check would allow. For decryption I use `kMaxCipherLineBytes`, far above any real cipher line. For encryption with code page 1251 input, a character is one byte, so `kMaxPlainLineLength` bytes suffice. With UTF-8 input, each character takes up to three bytes and a byte-order mark may come first, so the limit is three times that plus three. The existing character check still catches UTF-8 lines that fit in bytes but exceed 150 characters. In `Collect`, a line longer than the limit can only be one the splitter cut short, so I record `too_long_` at `lines_done_ + batch_.size()` before converting anything. The outcome then depends on the direction: `kLineTooLong` for encryption, `kCipherLineTooLong` for decryption, which the command-line tool needs to report with its own message. `CountLines` passes false for UTF-8. That probably only matters for counting, since a cut line is still counted once and in its place.

Tests should pin down several cases. A line of exactly the limit passes, and one byte more fails with the right line index. A huge line split across many blocks fails without large memory use. A CR LF right after the skipped tail is not taken as an extra line. Decryption of an over-long line gives `kCipherLineTooLong` and leaves the output untouched.